When an archive program names its vector file through VECTORFILENAME, the name is used exactly as written, even when it leads out of the program's folder, for example "../v1". Such a name should count as if it were not there. The program's own vector file then stands in, and the refusal should be logged. The name must not be trimmed down to something that merely looks acceptable. A test should pin this behaviour down.

Right now `loadl` copies the archive program's VECTORFILENAME into `m.vfile` whenever the element exists, and nothing checks where that name points. The other changed code fixes this with a check that the name stays inside its folder. It also routes VECTORFILENAME through that check, so a refused name leaves `m.vfile` unset, and `loads` applies the same check to setup FILENAME entries. In the test file I only need to cover the vector case in `ProgramFilesPreferTheArchiveUnderEveryRoot`. One alternative would be to keep just the last part of the name, so "../v1" becomes "v1". I don't want that, because it would quietly point at a different file than the document named. Treating the name as absent matches what already happens when there is no VECTORFILENAME at all: the result falls back to PAD.v2v.

The new case has an archive, no plain or extra files, and no shared store, with the vector set to "../v1". I expect "PAD.v2p|arc|Arc|PAD.v2v". The expectation deliberately does not end in v1.v2v, which is what stripping the name would give. To let each case choose its vector, I add a `vector` member with a default of "v1`, so the existing cases stay as they are. The archive XML is then built from that member instead of the fixed " v1 " text. Empty text and "0" are unset marks that pass through untouched; this case does not cover them. The new FILENAME check in `loads` probably deserves its own test, and that is worth a look.